When a folder of the host sandbox, such as Documents, Preferences, Temp or Settings, is itself a link that leads outside the sandbox, the simulated host still writes and reads files there for the add-ons. A run should refuse such a sandbox up front with a clear error. A preference file reached through a link should be read only when it stays inside the sandbox.

Today sandboxedFile resolves the folder with weakly_canonical and the file through every link, then checks that the file lies under the resolved folder. That catches a link inside the folder, but if the folder itself is a link out of the sandbox, both paths resolve outside together and the check passes. I will pull the comparison into a helper that follows links on both sides. sandboxedFile will then require two things: the file must lie in the folder, and the folder must lie in sim::sandboxRoot(). I will also add checkSandboxFolders, which HostProgram::run calls before loading bundles. It walks the sandbox root's entries, rejects any that lead out, including dangling links, and reports an unreadable root.

A folder that links to another folder inside the sandbox must still work. writeSummary lists preference files with relative(), which follows links. I will switch it to lexically_relative and pass each name through sandboxedFile before printing the contents. The tests should cover each host folder linked out, an internal link that is accepted, and a leaking preference file. Each case should also check that nothing was written outside the sandbox.